Recovering a batch in the quick window writes every file synchronously, one after another, so reading the source stops while each file is written. Recovery should instead write files in the background across the whole batch, as the other recovery paths are meant to. A batch must still end the way it does now. Its log lines, including late write failures, must appear in the order the files were recovered. It is called complete only once the target has the data. A stop still ends with its stop line, and the opened folder is the one actually written into.

Today `RecoverExecute` opens one `TargetFolder` for the chosen path and passes it to the engine row by row. FAT rows go to the `TMidEntry` overloads and NTFS rows to the `tntfsfilerecord` overloads of `RecoverFolder` and `RecoverFileReported`. All engine lines go straight into `ListView3`. After the loop the window does the ending itself. It calls `folder.Sync()` and logs an error with `strerror` if that fails. If nothing failed and `OpenDestDir()` is set, it opens the target, but only if `folder.IsAt(target)`; otherwise it warns with `kFolderNotOpenedText`. Then it decides between the window's stop line and "恢复完成。". The stop line is written when `Aborted` is set and either no stop line was logged or target lines came after it.

That ending assumes every byte has already been handed to the file system when the loop ends. Once files go through a write-behind, that is no longer true. A failure can surface after its row, and `Sync` means nothing until the queue is drained. Those late lines also have to land in order. If the engine writes into the view directly while the writer thread reports failures on its own, a file's failure could show up after later rows, or after the completion line.

I don't want each window to own a write-behind and repeat this ordering. I'll put the batch into one object, `vt::TRecoveryBatch`. It owns the folder descriptor, one write-behind and an ordered log standing in for the view. The engine gets the write-behind through `SetBatchWriteBehind` for the length of the loop, and every line, engine or window, goes through `batch.Log()`. That includes the `Undelete->LogStop` line and the "恢复失败" line for a row with no file system. The ending moves into `batch.End`, which takes the texts, the image indices, whether to open and the `OpenFolder` callback.

The quick and advanced windows phrase their lines differently. The quick window writes ":  无法写入目标驱动器，" and "恢复被用户中止"; the advanced one writes " - 无法写入目录驱动器，恢复失败。" and "恢复进程被用户中止". So those texts are passed in rather than fixed. The advanced window then uses the same object, and the bench can measure the path the windows really take.

Whether the batch was stopped, and whether its stop line was logged, are given as callbacks rather than values. The last queued files can still log after the loop, and `StopLogged` or `Aborted` should probably be read only after the write-behind has drained. The engine must be detached from the batch before `End`, and also when the loop throws. In this window the `try`/`catch` already brings control to the `SetBatchWriteBehind(nullptr)` call. The advanced window uses a scope guard for that. The write-behind's `Submit` also has to take the lines it logs for a file, so a queued file can report a short write or refusal in its place. The order of a stop between rows is unchanged: the loop checks `Aborted` before each row and names the row it left out.

A test should pin the order of lines when a queued file fails after later rows have started. It should check that a failed write-back gives the error line and no completion line. A stop should end with a stop line, and the window's own stop line should follow when target lines came after the engine's. The folder should be opened only while the path still names the written folder, and nothing should open when the batch threw.